The benchmark program measures drops, sorting, scrolling the color list and merging, but it has nothing on the new preview window. A preview has to refresh after every color edit, and on a large image that may be slow enough to feel. That path has no number today, so a regression there would go unnoticed.

Extend the benchmark to open the preview of a large, many-colored bitmap. It should report how long it takes from applying an edited color until the preview shows and has painted the new colors, and it should do this a few times. The header comment should say this too.

The benchmark's main function runs a fixed sequence today. It drops generated bitmaps and times the analysis. It times a pixel-count sort and page-by-page scrolling of the color list. It ends with TimeMergeAll, which merges every color into the first. None of these steps touches the preview window that MainWindow now opens through OpenPreview. MainWindow's refresh only brings previews up to date after the current event or after a job ends, so the cost of an edit shows up partly after the edit call returns. Timing the call alone would miss most of it.

For a meaningful load I want one 1024 x 1024 8-bit bitmap with a full 256-entry palette. Pixel (x, y) takes entry (x + y) % 256, so every color covers many pixels spread over the whole image, and any edit changes a large part of the preview. I build it by hand as a BMP, using the existing PutLe helper for the header fields and palette entries. The pixel data starts at offset 54 + 1024, and since 1024 is a multiple of four, the rows need no padding. I write it into the benchmark's directory, clear the workspace with OnClearAll, and drop it with TimeDrop. That way the file list holds exactly this one file, and row 0 is the file I want to preview.

To time one edit, I open a color-edit session on color `round` with OnColorListDblClk and keep the preview's current Image. Then I call Apply and keep processing events until the image's cacheKey differs. That is the moment the preview has taken the new table. I then force a repaint() so the painting cost is counted too. A fixed wait or a single processEvents would either over- or under-count. Polling the cache key ties the measurement to the preview actually replacing its image. One risk is that if Apply ever leaves the image unchanged, the loop never ends. I rely on Apply(255, round * 40, 0) producing a real change to the color, so the preview actually replaces its image.

Three rounds give a rough spread without making the run long. Each round uses a different color and a different green value, and each session is cancelled afterwards so the next round starts from the original palette. There are early returns if the file cannot be written, the preview does not open, or no session starts, so the rest of the benchmark's output stays intact. The preview is resized to 1100 x 1100 so the whole image is painted at full size.

The call goes after TimeMergeAll at the end of main, and the file needs the preview window's header. The header comment gets a sentence describing the new step. Pixel-exact correctness of the preview belongs in the separate preview test, which compares the preview with the written file. This program only reports microseconds per edit.